Docks and task switchers don't link a running widget window to the program's desktop entry. The window's class comes from GTK's default, a capitalised program name, instead of the application id that the desktop entry and its StartupWMClass use. That gives wrong or generic icons and ungrouped windows. The window class should match the application id.

Right now run_application restricts GDK to the x11 backend and calls gtk_init_check without setting a program name. GTK's start-up then takes WM_CLASS from the executable name and capitalises the class half. Neither half equals definition.package.identifier, which names the desktop entry and its StartupWMClass, so docks can't match the window to the entry. I'll call g_set_prgname with the identifier before gtk_init_check, so the instance half and g_get_prgname carry the id. GTK's start-up still derives a capitalised class, so I'll call gdk_set_program_class with the same id after init to overwrite it. Both steps are skipped when the identifier is empty, which keeps today's defaults.

The prgname also feeds the tray. It now looks for an "<id>-symbolic" icon in the theme and falls back to the written full-colour copy, so installs should probably ship that symbolic icon. A test should check that a window's WM_CLASS has the id in both halves when an identifier is set, and that an empty identifier leaves GTK's defaults.